When the updater window opens and its receive thread cannot be started, the window never hears a reply from the device, and nothing tells the user. The user should see an error at start-up, after the usual "close all applications" warning. The window should otherwise come up exactly as it normally does, so the user knows updates will not work rather than the tool seeming to hang.

Today a worker thread that fails to start already has a test and probably its own handling, but the receive thread started when the window opens has neither. If that start fails, the dialog stays silent, and later runs would wait for replies that never arrive. I want the failure to show the same thread-start error box, kThreadStartFailedText, right after the close-applications warning. Everything else should stay as usual: window shown, controls enabled, "Device found. \r\nReady for update." status, progress range 0 to 100, the usual title, and a clean close. I'm choosing to report the failure and carry on rather than abort the dialog, because that matches how the window behaves otherwise and keeps closing simple.

The test uses FailNextThreadStartsForTest(1) before Open. It checks that exactly two boxes appear, that listening is 0, that ReceiveThreadRunning() is false, and that Close succeeds. That way shutdown doesn't try to join a thread that never existed. The harness constructor also has to reset the failure count to 0, so a failure left unused by one test can't carry over into the next. I still need to check that the dialog's open path actually goes through the thread-start hook that this counter controls.